The common dialog is one shared object whose fields (filter, flags, cancel-error, file name, font) each command sets before showing it and reads back after. Commands and tests become coupled through leftover state. I want each dialog call to take what it needs and return the user's choice or nothing, while the Open dialog still starts at the last file chosen, including the Java compiler.

Right now chooseJavaCompiler takes the shared CommonDialog, sets its filter to "javac|javac.exe", turns on cancelError and relies on a throw for Cancel. The folder it picks lands in carried.javaCompilerFolder. The font, print and file commands work the same way: each fills in fields and reads them back. Whatever stays in fileName is probably why a later Open starts where the compiler was picked. That continuity is useful and I want to keep it on purpose rather than by accident. A cancelled dialog should not change the remembered file.

I will make each dialog call take its inputs and return an optional result. The model dialog will record every showing with its kind and file options (filter, start file), so tests no longer check cancelError. This test will drive the command through chooseCompilerItem rather than the free function. For each case it should check the filter and the folder and its flag, and after the loop the saved settings prefix. It should then trigger openItem and check that an "open" dialog starts at C:\jdk\bin\javac.exe. The file, font and print tests need the same rework.